When the pay engine runs without one of its datasets (employee list, pay header P_HTRX, pay items P_DTRXAW, company parameters PAYPARA1, salary records and so on), what happens depends on which routine gets there first. Each module has its own null check with its own wording, some code reads the pointer with no check at all, and some routines check a dataset they never touch. Every missing dataset should fail the same way: one consistent error that names the dataset and its table, so rule modules and operators see one clear message rather than a mix.

Right now this file carries its own helpers, all in the anonymous namespace. `required` takes a table pointer and a label and throws "The <what> table is not open." `employee` throws "The employee list is not open." `employeeText` reads one employee column as text. `header` and `payItems` wrap `required` for TableEmployeeHTRX and TablePayTrxAllowance, and `companyText` reads a PAYPARA1 column. Elsewhere the code calls `required` directly for wwTableLV, TableEmpAllowance and TableCompanySetup. Other modules keep their own copies. The salary code has `checked` and `payGroupPeriods`, and the working-days code has inline null checks. Each copy words the error differently ("employee list" in one place, "employee records" in another), and some code dereferences `run.TableEmployee` with no check at all.

The cause is that nothing owns the question "is this dataset open?" The run object holds the raw pointers, and every rule module had to guard them itself. I want the run to answer that once. It gets accessors for the datasets the rules use most: `employee()`, `payHeader()`, `payItems()`, `rateLines()`, `companySetup()` and `recurringAllowances()`, plus the salary-history, pay-group, calendar and daily-setup tables. It also gets `employeeText` and `companyText`. Each accessor throws through `ThrowNotOpen` with a single message pattern, "The pay run has no <what> open." For datasets outside that set, a generic `Required` template covers the rest.

I could have moved this file's local helpers into a shared header and stopped there. But other modules already repeat the same checks, and the run is the thing that owns the pointers, so methods on it are the natural home. A shared free function would still make every caller pass the pointer and a label that has to match the other files.

In this file the work is mechanical. `findHeader`, `computeTotals`, `createMissingHeader`, `PostDailyHourlyRates`, `ResetFormulaItems`, `ComputeAllowances`, `ComputeFormulaItems`, `RecomputeEmployeePay` and `ComputeEmployeePay` all switch to the run's accessors. The OT ceiling check becomes `run.companySetup().field("OT_HRS_CEILING")` and keeps the same `> 0` test. `GetEmploymentStatus` gets its dataset from `run.employee()`. The salary and working-days modules lose their local guards in the same way. Header comments that promised a `kalvo::Error` on a missing company or salary table need trimming.

One behaviour shift needs care. The old working-days code checked all three tables up front, before the early return for daily-paid semi-monthly staff with no mid date. It now fetches the calendar and company tables first and then reads PAY_TYPE, so all three are still checked before that return. The old salary routine `SalaryChangeInFirstHalf` checked the employee table even though it never reads it. After the change it only checks salary history, and only after the `SemiMonthly` test. That looks correct but is a change. `companyText("MVC")` now needs the company table only inside `newMode`, which matches the old placement. Error strings change everywhere, so any test or log check that matches the old wording has to be updated. I should also probably search for remaining raw dereferences of these pointers.

Tests should run a pay computation with each dataset set to null in turn, such as the header, pay items, rate lines, company setup and recurring allowances. Each run should throw an error that names the right dataset in the new form. A run with every dataset present should give the same totals as before, which confirms the swap changed nothing when the data is there. One more case should cover the working-days path for daily-paid semi-monthly staff with no mid date and a missing calendar, and pin that it still throws rather than returning zero.